Rendering a scene with the key light's shadow switched on is much slower than it should be under a software OpenGL renderer. Soft shadows do a loop of shadow-map lookups per fragment, and the lit surface shading uses operations that are costly there. The wanted outcome is that shadowed scenes render noticeably faster in software while looking the same. The light's shadow sample count must still run from 1 to 16 and be clamped as today, and modulated shadows must keep working. This matters because machines without a GPU fall back to software rendering.

Today the fragment shader reads the shadow sample count from a uniform, u_shadowSamples. setFrameUniforms fills it from key.shadowSampleCount clamped to 1..ShaderSources::maxShadowSamples, and shadowVisibility clamps it again to 1..16. It then loops that many times, picking a poisson offset per iteration, unless the count is 1. The shadow map is allocated as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT data. In the GGX term and the Fresnel term the shader calls pow() with exponents 2 and 5.

All of these cost a software rasterizer more than a GPU. A loop bound that comes from a uniform cannot be unrolled at compile time. The offsets stay indexed array reads, and the test for a single sample is evaluated per fragment. A 24-bit packed depth has to be unpacked before each comparison, while a float depth can be compared directly. And pow() is a general exp/log path, though here it only squares a value and raises one to the fifth.

My plan is to make the sample count a compile-time constant. The Program cache is already keyed by the Variant bits, and the header is built from them, so the count can go into the key itself. shadowModulated sits at bit 17, so I store the clamped count from bit 18 upward (shadowSamplesShift). When the shadow bit is set, I emit "#define SHADOW_SAMPLES n", and the shader declares a const int from it. I could instead add one enum flag per count, but that wastes bits and makes the define harder to build. Keeping the uniform would not let the loop unroll. The cost is one program per sample count in use, which is fine because the count seldom changes within a scene. The depth texture becomes GL_DEPTH_COMPONENT32F with GL_FLOAT. The powers become products: q*q for the distribution term, and t2*t2*t for the Fresnel term, where t2 = t*t. These match pow() mathematically, so the image should not change beyond rounding.

On edge cases, I clamp before shifting, so the count shifted is 1 to 16 and fits well inside an unsigned. The variantDefines loop only tests its own listed bits, so the new high bits will not emit stray defines. Without shadowOn, no sample bits are set and SHADOW_SAMPLES is not defined. I need to check that shadowVisibility and every use of the macro sit under the SHADOW guard, or the shader will fail to compile. The samples == 1 branch becomes a constant condition, which the compiler can fold.

Other pieces have to move in step. uShadowSamples leaves the Uniform enum and "u_shadowSamples" leaves uniformNames, since the array is sized by uniformCount and must stay aligned with the enum. The uniform declaration leaves the shader, and the surface source comment should mention SHADOW_SAMPLES. drawSurface takes the key light once for both the modulated flag and the count. The unshadowed branch in setFrameUniforms still sets the darkness to zero. I should also check that the shadow framebuffer is still complete with the float format, and that the comparison sampler settings elsewhere still apply to it.

For tests, I would render a shadowed scene with counts 1, 4 and 16, plus out-of-range values such as 0 and 20. Each should build its program and clamp to the edge counts. An unshadowed draw should carry no sample bits. Shaded output should match the previous images within a small tolerance, which confirms that the product forms equal pow() and that the float depth map gives the same shadowing.